On sway, after `korvex --command select-translate` places the overlay over a chosen area of a native window, a later `korvex --command translate` has to read that same area again. The translation overlay must not show up in the copy being read. If it did, Korvex would end up translating its own output instead of the text underneath. The sway end-to-end test does not check this yet.

The select-translate test now drags out an area over the native window. It then waits until an overlay covers exactly that area, and checks that the process is still running. It never triggers a second read. That leaves untested whether the overlay is removed from the capture once it sits over the selected region rather than somewhere sway placed it. The capture probably compares the overlay's client screen rect with the area to decide what to cut out. An off-by-one in the right and bottom edges of that rect would let the overlay leak into the copy. The overlay test elsewhere should therefore pin the rect as exclusive at right and bottom.

In this test I gather the "q" field of each request the mock server has already received, and sort the list. I assert there are exactly two entries, and that the second one contains "morning", so the baseline is the real text. Then `Translate("translate")` must return the same list. Comparing against what the first pass read, rather than a hard-coded string, keeps the test independent of OCR wording. If the overlay were read, its translated text would show up and the lists would differ.